At high pitches the oscillator spends much of its render time on work it throws away. When a cycle crossing waits for its correction, every sample rendered during the wait is later rewound and rendered again. Yet the render loop still writes each of those samples' cycle event and sine value, and the rewind walks the rings one slot at a time. Near the top of the range a cycle spans under three samples, so this happens at almost every sample. The render cost should drop there with no change in output. The sine must stay a clean tone, and the cycle events must still mark exactly one event per cycle.

Today `renderStep` does the same thing for every sample. It draws the next jitter value, moves the phase and sine phase on, computes the naive saw and triangle, and checks for a threshold crossing. It then adds the naive values into the saw, pulse and triangle rings and writes `events[w]`. When the sine is on, it also writes the sine slot. While `waiting` is set, a crossing is pending. Once `eventCount` reaches `delay`, the code goes back through `rewind`, which steps the phase back, subtracts the naive values slot by slot and clears `eventState_`. Those samples are then rendered again. Any event or sine value written during the wait is overwritten before anything reads it. At 16 kHz on 44.1 kHz that wait covers almost every sample, so the writes are pure waste.

Skipping them is only correct if every sample in the wait really gets rewound. That holds when the phase falls at every step, which means `increment` must outweigh the worst jitter term. Since `next` is clamped inside the unit interval, `(1 - 2·next)·jitter` stays below `|jitter|` in size. Requiring `increment > 2·|jitter|` is therefore a conservative test. I keep it as a `steadyFall` flag, set at the start. It must be recomputed wherever the local state is reloaded from the members, because `increment` can change after a pitch update.

The naive values cannot be skipped. `rewind` subtracts values recomputed from the phases, so those values must have been added first. I pull the per-sample step and the ring write into two small lambdas. The main loop and a new inner loop can then share them without copying the arithmetic.

A further gain is possible when there is no per-sample update, that is, when `update` is zero. Then nothing needs testing until the wait ends, and the rest of it runs as one stretch of step-and-write. Its length is the smallest of `delay - eventCount`, `remaining` and `budget - 1`. The `- 1` keeps the `--budget > 0` test in the main loop behaving as before. `eventCount`, `remaining` and `budget` then advance together by that count. With a per-sample update active, I only skip the event and sine writes and leave the loop as it is.

`rewind` is the other hot spot. It recomputes the saw and triangle value per slot and subtracts them from three rings with a masked index. I change it to step the phases back in chunks of up to 32 into a small buffer, walking backwards so each phase lands in its forward slot. The subtraction then runs forward in contiguous runs that stop at the ring's end, with no masking inside the inner loop. `sawValue_` and `triangleValue_` need only the final phase, so I set them once, and only when `count > 0`, which keeps the zero-count case unchanged. The wrapping of the sine phase stays per step.

A test should push the oscillator to 16 kHz with jitter on and no pitch wander, with the event and sine outputs both taken. Over many blocks it should check three things. The event count must match the cycle count from the period in whole 1/512-sample units, within one. The sine's peak must be 1. The spectrum must show the peak at 16 kHz with no stray bins above −60 dB. Together these show that skipped writes never leak into what is read.